Turning a local date-time into a C `std::tm` is done twice, and the two copies disagree. The formatting code fills in weekday and day of year, but the file-time conversion does not. Both should get the same complete broken-down time from one shared place.

In the formatting file, an anonymous-namespace helper, `BrokenDown`, builds a `std::tm` from a `TLocalDateTime`. It sets the year, month, day, hour, minute and second, and sets `tm_isdst` to -1. It also works out `tm_wday` from `IsoDayOfWeek` mod 7, and `tm_yday` from the difference of two `DaysFromCivil` values. `LocalToFileTime` builds its own `std::tm` field by field and skips the weekday and day of year. I am moving the full version next to `IsoDayOfWeek` and `DaysFromCivil` and declaring it in their header, which now needs `<ctime>`. It is `noexcept`. `FormatWith` and `LocalToFileTime` will both call it, and the private helper goes away.

For `LocalToFileTime` the extra fields should be harmless, since `mktime` is expected to ignore `tm_wday` and `tm_yday` on input and recompute them. That is standard behaviour, but worth confirming on the target C library. A test should pin down `tm_wday` and `tm_yday` for Jan 1, Dec 31 and Feb 29 of a leap year. It should also check that `LocalToFileTime` results are unchanged.